Large host-side copies, the frame-sized ones of many megabytes, currently go through plain memcpy, whether split into parallel slices or row by row. At these sizes the destination is not reread soon, so pulling it through the cache wastes bandwidth and evicts useful data. I want large cudaMemcpy/cudaMemcpy2D transfers to use a cache-friendlier path. They must still copy exactly the requested bytes at any alignment of source, destination, width and pitch, and never touch the padding between rows or the memory around the region. This needs a test that covers those odd layouts.

Today copyRows handles a contiguous block by splitting it into 64 equal slices under parallelFor once it reaches PARALLEL_COPY_BYTES. Otherwise it walks rows through copyRowRange. Both paths end in std::memcpy. I plan to add a streaming mode. copyRows computes it once from the total byte count against a new threshold and stores it in RowCopy, and a small copyBytes helper picks between streamingCopy and memcpy. Keeping the choice in RowCopy means the slice lambda and copyRowRange share one decision, and the per-slice and per-row call sites need no further change. I decide once per transfer rather than per slice or per row because a slice or a row of a huge transfer can be short, and the whole transfer is what determines cache behaviour.

Streaming stores want 16-byte aligned destinations. So streamingCopy probably copies a byte-wise head up to alignment, a 16-byte aligned body, then a byte-wise tail. That is the risky part. A head or tail computed wrongly would write past the row into the padding or past the end of the buffer, or would leave bytes uncopied. Rows narrower than one 16-byte block must work too, where the head and tail can cover the whole row. So must copies where source and destination have different misalignments.

The test must pin that down across several layouts: a contiguous aligned block, the same block with the source and destination offset by different odd amounts, rows with odd width, pitches and offsets, rows of 63 bytes (shorter than a streamed block) repeated many times so the total still passes the threshold, and one 8 MB row with misaligned ends. I fill the destination with a sentinel byte and add 32 spare bytes after it. Then I check that every row matches the source, that the padding after each row except the last stays the sentinel, and that the bytes before the first row and after the end of the last row stay the sentinel. Each case carries a SCOPED_TRACE so a failure names its layout.

The test comment states the 8 MB threshold, so I need to confirm that STREAMING_COPY_BYTES matches it. Every case is sized so its width times height reaches at least that amount.